The end-to-end test files each carry their own copies of the session helper, which runs the program in a fresh folder with a defaults file and masks the design stamp, and of the 20-column file-name padding. The copies can drift apart. Each helper should be defined once and shared by every test file.

This test file defines its own Session struct. It holds a Folder, writes the defaults file named Quendrix.DEF into it, runs the program with the given input and keeps the standard output with the stamp masked by maskStamp. It also offers file() to read an output file masked the same way, and has() to search the output. The file also defines name20, which pads a name to 20 columns. Another test file already repeats name20 word for word. The shared test header that holds run and maskStamp is the natural home for both helpers. Once they live there, I delete the local copies here and in the other test file.

In the header, name20 becomes inline. Session's constructor and file() call maskStamp, which that header declares after the point where the struct fits. So I declare the struct first and define those two members inline after maskStamp. The default argument, shippedDefaults(), stays on the declaration only. The existing tests should pass unchanged, since the behaviour is the same.